When a function is translated, the code that gathers the #include lines for every function it calls, skipping the function itself, is written out twice. One copy builds the .cpp preamble and the other builds the header. A change to how those headers are listed could reach one copy and miss the other. The symbol listing helper in this file also handles its own "first item" counter instead of asking the symbol table for a listing. I want both places to use one shared path, with generated output left as it is.

In translate_function the include loop appears twice. The function branch uses it to fill `includes` for the .cpp text, and the non-function branch uses it to fill `called` for the header. Both copies walk indices 0 through symbols->last(). Both skip any entry without SYM_CALLED and the entry equal to `self`. For each remaining symbol they print with print_name using an empty prefix and suffix, format 14, fill 0, and a fresh `first = 1`, then add the text to a string. I'll move this into a file-local helper that takes the table and `self` and returns that string. Both call sites then keep only their own "append plus a newline if not empty" step.

The `listing` wrapper in this file creates a `first` counter and forwards to listing_from. The symbol table now gets a const `listing` member that runs print_all into a string stream with its own fresh `first`. So the wrapper can call `t.listing(mask, format, "", "", limit, fill)` with the same defaults. I'm relying on listing_from with a new first = 1 being the same thing as print_all with those arguments. That still needs a look against listing_from's body before I trust it. The member also needs <sstream> in the symbol table's source.

The order of symbols and the exclusion of `self` must not change. A test should translate a function that calls itself and at least one other function, in both function and non-function modes. It should check that the .cpp and the header list the same includes, in table order, without the self entry, and that no stray blank line appears when the function calls nothing. The global and variable listings should come out byte-for-byte unchanged.